When a chart has a moving line carrying 青龙, the chart pane spreads its characters far apart. The text for that spirit ends in a tab, and the whole chart gets stretched across the tab stop. This makes the chart hard to read. It can also go unnoticed, because the other spirits and lines look fine.

Every chart should keep its characters at normal spacing. That holds for every spirit on every moving line, in both layouts, in fixed-width and proportional faces, and when charts are drawn one after another in the same pane or after the face changes. A regression test should guarantee this.

The existing rich-text view tests check alignment: where a column starts in one block against another, using BlockStarting and XOf. Nothing checks that the characters of a line stay close together. So a text that puts a tab into the document can stretch a chart and still pass, as long as the column starts still line up. The case that broke is a moving 青龙: its text ends in a tab, and rendered through RenderRichText into a QTextEdit, that tab once spread every character of the chart over its tab stop. The rendering or text side still needs a look to confirm where the fix goes. What I want here is a test that would have caught it and will catch anything like it.

To reach every spirit on every line, I build 乾为天 with exactly one moving line. I take "111111" and set the row to '3' in the main lines and '2' in the changed lines, counting the row from the bottom. The day stem decides which spirit sits on which line. Days 1, 3, 5, 6, 7 and 60 give 甲 丙 戊 己 庚 癸, each putting a different spirit on the bottom line. Six rows across those days should cover 36 (spirit, row) pairs, and I assert that count so the sweep cannot silently shrink. The fixture clears in.texts so the program's own texts are used, since the tab lives in those texts. I also count charts whose plain text contains a tab and require at least one. Otherwise the test could pass simply because the trigger disappeared.

The measure has to work in any face. I define "two columns" as the larger of the advance of "国" and twice the widest printable ASCII character, computed per font key with letter spacing zeroed. For each character that is not the last on its line, I take the distance from its cursor x to the next one's, in those units. A character wider than two columns is allowed its own width plus one column. Control characters and surrogates are skipped. Anything beyond that, plus a small tolerance of 0.02, counts as a failure. The failure message carries the face, layout, day, line, the width in columns, and a snippet of text around the offending position.

Before measuring I set the document's text width to the viewport width and force a layout through size(). That way the line breaks match what the pane would show, at a fixed 1400 by 900 widget.

State can leak between renders, so everything happens in one QTextEdit, chart after chart. The faces run 宋体, URW Bookman, Noto Serif CJK SC, and then 宋体 again, which covers a face change back to where it started. Both display styles, 0 and 1, are exercised. For the 癸亥 chart with line two moving in layout 0, which puts 青龙 on the moving line, I save a screenshot per face under HEX_ARTIFACTS_DIR so a failure can be seen. That macro probably needs to be available to this test target, which I should check in the build.

The test needs QDir, QFontMetricsF, and the standard algorithm, map, set and utility headers. What it pins down is simple: in every such chart, no character is ever spaced more than two columns of its face from the next.